The app now shows a welcome dialog on first launch, and it covers the screen in every UI test that starts from a fresh, empty preferences store, so those tests can no longer drive the main view. The tests need a way to start as if the welcome had already been dismissed. Some tests also need to type text into the focused field.

Each UI test fixture builds its providers over a fresh, empty MemoryPreferences. These include the editing fixture, the talker fixture and the root tests, among them the one that opens a corrupt database. An empty store now means a first run, so the welcome dialog opens over the window the test loads through loadMainView. I could add a flag to AppProviders::Overrides that suppresses onboarding. But that puts test-only behaviour into production code. Seeding the store with Preferences::onboardingDone set to true exercises the real path: the app reads the flag and skips the dialog. So I'll add a small helper in this shared test header that returns such a store, and switch each fixture from make_shared<MemoryPreferences>() to it. Tests of the welcome dialog itself keep using an empty store.

Tests of the new keyboard feature will probably need to enter text. I'll add a helper that sends QTest::keyClick for each character to the window's focused item. It takes a plain char pointer, so it only suits ASCII, and the comment says so. The header then needs QTest and the preferences include.

A test should check that a fixture built with the seeded store shows the main view without the dialog covering it.